When the Home background photo is missing from the Images folder, the Home page shows the plain page area, but the welcome text stays white and is nearly unreadable against it. Nothing tells the user why the picture is gone either. When the photo is absent, the welcome text should be drawn in the normal readable text colour. While Home is shown, the status bar should name the missing file, and it should clear on other tabs. Once the photo is put back, the white text should return and the note should disappear, with no message boxes at any point.

Today the HomePage constructor sets the welcome label's WindowText to white once and never changes it. MainWindow::showPageAreaPicture reads the home image with a QImageReader on every visit. A null image gives the plain page area, but the label keeps its white text. The status bar's third panel is filled only by showReadOnlyFiles from ReadOnlyFiles::instance().notice(), so the missing file is never reported. So the fix has to put the text colour and the note together with the reading of the picture.

I'll move the reading into HomePage, because the page owns the label and can choose its colour from the result. The read will go through the shared Images picture reader, which can also fill in a note naming the missing file. The text colour will come from the parent widget's palette rather than a fixed dark colour. That should keep it readable under any theme, since the page area paints with that same palette. MainWindow no longer needs QImageReader. showReadOnlyFiles will join the read-only notice with the home note only while the Home tab is current, drop the empty parts, and hide the panel when nothing is left. It has to be called again after every page change, including the non-Home branch, or the note would stay behind on Teams.

The test extends missingHomePicture. It checks the label's text colour against the page area's background with the accessibility contrast formula, requiring at least 4.5. I'm using a contrast check rather than a fixed colour, so the test doesn't depend on one style. It also checks that panel 2 mentions Images/home.jpg and is visible, and that it is empty after switching to Teams. Then it copies the photo back and returns to Home. At that point it expects a picture, white text, an empty panel, and no prompts.